The loopback test servers and the TLS server-context helper report setup failures through the unit-test framework, so the benchmarks cannot use them without pulling that framework in. The helpers should have no framework dependency and instead let the caller detect failure: a server that cannot listen should show it in its port, and a context whose certificate chain or key cannot be loaded should come back empty. Each test or benchmark then decides how to report it.

Right now the Server constructor calls ADD_FAILURE when bind, listen or getsockname fails and returns with port_ never set. ServerContext also calls ADD_FAILURE when SSL_CTX_new, the chain file or the private key fails. It then carries on regardless: it calls SSL_CTX_set_alpn_select_cb on a context that may be null or half-configured, and returns it. Those ADD_FAILURE calls are the only tie to the test framework here, and they are why benchmark code cannot include the header.

For the listener I return early and let Port() stay 0. That is a value no real bound socket gives, so callers can check it without a new accessor or an exception, and the thread is never started in that case. For the context I clear the OpenSSL error queue and return a null CtxPtr that still carries SSL_CTX_free as its deleter, so its type matches the success path. Clearing the queue keeps a stale error from showing up in a later, unrelated ERR_get_error call. An early return also stops the ALPN callback from being installed on a context that failed to load. I'll note both sentinels in comments on Port() and ServerContext. The header comment should say that the helpers are kept free of the framework on purpose, and any framework include in the header probably has to go.

Existing tests lose their automatic failure, so each call site still needs a look: it should assert that Port() is nonzero and that the context is non-null before using them. A test should pin down that missing PEM paths give a null context with an empty error queue, and that a normal server reports a nonzero port.